The command-line verbs only handle QuickTime movies. The frame verb refuses anything that is not a .mov recording, with the message "pictures come from .mov files". Trim only takes a .mov input and insists on a .mov output. Users with .mp4 recordings cannot pull a picture from them or trim them from the command line, even though the rest of the program is learning to treat .mp4 as a movie. Frame and trim should accept .mp4 as well as .mov for input, and trim should accept either for output. The usage text and error messages should say so.

Right now runFrame and runTrim decide whether the input is a movie with `player.canOpen (input)` plus a separate rejection of ".m4a". That works only because canOpen knows exactly two extensions, .mov and .m4a. VideoPlayer::canOpen is becoming "a movie or a decoded sound", which adds .mp3 to the sounds. So the subtraction trick would wrongly let an .mp3 through to frame and trim. Trim's output check is also a literal `hasFileExtension ("mov")`.

Rather than keep patching the exclusion list, I will ask the positive question directly with the shared movie-file predicate from base/MediaFiles.h. The rest of the project (FileAsset, MediaExport, the thumbnail code, import) is switching to the same predicate. This keeps the CLI consistent with what MediaExport::exportTo treats as a movie. Trim goes through MediaExport, and its checkRequest already accepts a movie target under the same rule, so the output check here should match it. The three messages and the trim usage string get updated to name .mov and .mp4. The error path for a file that passes the extension check but fails to open is unchanged: the `player.open` failure is still reported with the decoder's error.

One edge case: the predicate is purely extension-based and no longer consults the player. An .mp4 that ffmpeg cannot read now fails at `open` instead of at the gate. That still produces a useful message. I should check that the predicate matches extensions case-insensitively, as hasFileExtension does.

Tests should pin down four things. Frame and trim accept an .mp4 input. Trim accepts an .mp4 output. An .m4a or .mp3 input is still refused with the new wording. A .wav output for trim still gets the usage error.